When the main window is restored to a spot at the top or left edge of the screen, the frame the window manager adds can push the title bar off the screen's usable area. The user then cannot grab the window to move it. Once the window is shown and framed, its title bar should always sit on screen.

Restore currently positions the window by its frame's corner, using the frame geometry. Before the window is shown, though, the window manager has not framed it yet. So a corner placed exactly at the edge of the available area can end up with the title bar above or left of that area once decorations are added. I want a routine in WindowPlacement that runs after showing. It reads frameGeometry. If that still equals geometry, the frame is not known and it answers false. Otherwise it clamps the top-left to the left and top of AvailableArea for the frame's center, and moves the window only if that changes anything. Only down and right are corrected. The bottom and right edges matter less, because they don't hide the title bar.

The frame can arrive late on some window managers. Tmainform therefore tries in showEvent, again on each moveEvent until it succeeds, and on each Expose of its windowHandle. On Expose it tries up to 20 times, 50 ms apart, and stops once titleBarChecked is set or the window is hidden. Tests should pin down that nothing moves while the frame is unknown, and that a frame above or left of the area is shifted onto it.